Error results from the file layer are bare integers, with zero meaning success. A test can compare them with any number, store one in a plain int with a made-up "not set" value, or call open, close, next or remove and silently drop the result. This makes tests and callers easy to get wrong and hard to read. The error code should become its own distinct type, with a named success value, that does not mix with plain integers, and that flags a result nobody looks at. The key-change tests should keep checking exactly what they check today, written against the new type.

Right now every operation in these key-change tests (open, next, add, remove, close, logout, rollback, changeKey, completeKeyChange) returns an int, and the tests compare it with 0. The file gets at the named codes through a namespace alias, `namespace Err = pf::Err`, and uses values such as `Err::Locked` and `Err::RecordNotAvailable` as integer constants. The teardown in `Pair::make`, the cleanup lambdas, the forked writer that loops on `f.add()`, and the killed children that call `pf::changeKey` in a loop all throw their results away without saying so.

I am turning `pf::Err` into a scoped enum whose success value is `Err::None`, and I expect the results to be marked so that dropping them draws a warning. Once it is a type and not a namespace, the alias no longer compiles, so this file switches to `using pf::Err`. That keeps every existing `Err::Something` spelling working. Each comparison with 0 becomes a comparison with `pf::Err::None`, in `ASSERT_EQ`, `EXPECT_NE`, the `while (f.next() == ...)` loops and the early return in `names`. The `code` field of the failure-case struct changes from `int` to `pf::Err`, so the expected codes such as `Err::Locked` sit in it directly.

Where a result is thrown away on purpose I mark it with `(void)`. That covers closes after a read, the rollback and close in the after-lambda, the adds in the child that is about to be killed, and the changeKey calls whose only job is to be interrupted. I could instead switch the warning off for test targets. I would rather not, because the warning is the point of the exercise, and a `(void)` records that ignoring this result is intended here.

The stretch-probe test stores `opened` and `change` as ints set to -1, so that a coroutine that never runs leaves something other than 0. With an enum, -1 is not a value I want to make up, and casting one in would defeat the type. `std::optional<pf::Err>` says "not reached" honestly. `EXPECT_EQ(change, pf::Err::None)` still fails if the coroutine never assigned it, because an empty optional does not equal a value. I need to check that `<optional>` is included in this file as well, as another test file needed it added. I also need gtest to print an optional of an enum when a check fails. It probably falls back to bytes or the underlying value, which is fine for a failing message.

The other concern is printing. `std::to_string` does not take a scoped enum. Another test file that formats codes goes through a helper that turns the code back into its number. This file does not format codes as strings, so it should not need that. In `expectOneKey`, the `completeKeyChange` check streams the `why` text, not the code, so it stays as it is. Its `records` parameter stays an int because it is a count, not a code.

Behaviour is meant to stay the same, so the tests themselves are what pin this down. Every check should still demand success or the same named failure in the same places: the refused change while a transaction is open, the refusal to get past a foreign journal, and `RecordNotAvailable` at the end of the reader's walk after the key changes underneath it. The row counter check, `position().row` equal to 31, and the 0600 mode checks are untouched. If any error result is still compared with a literal 0 anywhere in the suite, the build should fail, and that is the guarantee I want.